Two problems with opening and checking Paradox tables. First, opening a path that is not a regular file, or a huge file that is plainly not a table, makes the program try to read all of it into memory before it notices anything is wrong. Such paths should be refused quickly with a clear German message, before the whole file is read. Second, the consistency warnings, which compare the index files with the data, can report false inconsistencies when another process writes the table in between. The warnings should always describe one consistent state of the table as it actually is.

Today load() opens the file and calls readAll() at once. A directory, a device or a multi-gigabyte file therefore gets read whole, and only afterwards does the header parsing reject it. Two early checks avoid that. The first is QFileInfo::isFile(), which gives its own message. The second is an upper size bound taken from the format itself. Blocks are numbered with 16 bits and are at most 32 KB, and the header is at most 64 KB, so the bound is 0xFFFF + 0xFFFF·32 KB. Anything larger goes to damaged() with its size in MB. After that I read only the first 0x10000 bytes and run parseHeaderBytes on them, then seek(0) and read the whole file. A file that is not a table then fails after at most 64 KB is read. parseHeaderBytes has to cope with a short buffer, because small files give fewer bytes. I should check that it reports damage and does not read past the end. The header gets parsed twice, but that is cheap.

ConsistencyWarnings() currently compares m_rows and the header, which were read earlier, against index files it reads now. If a writer commits in between, the two sides disagree and the user sees warnings for a table that is fine. I take a shared pxlock::TableLock for the whole comparison. Under the lock, if Stale() says the table changed, I load a fresh ParadoxTable with the same path and index file and check that one instead. Reloading *this in place is not an option because the method is const. The actual checks move into warningsUnderLock(). Tables built from bytes still return nothing, and they never take a lock.

For tests: a process test where dumps run alongside a writer should produce no "Warnung" on stderr. Another test should confirm that the warnings match the table as written by another handle. Unit tests should cover a directory path, an oversized sparse file and a garbage header, and each must fail with the right message.